Several GUI tests repeat the same block of code to drive the feed-and-summary flow. Each one presses "KVR zasilenie F-K" in the KVR window, answers "Podsumowanie" in the success message, reads something from the summary viewer while it is open, and then closes it. The repetition makes the tests long and easy to get wrong. The tests should share this flow in the common test helpers, and their checks and coverage should stay the same.

At least three tests currently contain the same setup. Each builds a 20 ms QTimer whose callback looks for a TfrmFeedSummary as the active modal widget, reads from it, and rejects it. Each also creates a MessageBoxRecorder, queues MessageBox::kActionAnswer, clicks btnStanKont, stops the timer, and then checks the recorded boxes. Only two things differ between them: what they read from the viewer, and the assertions made afterwards on the message boxes. I'll move the shared part into the test helper header, next to modalShownDuring. The helper takes the window and a callback that receives the viewer, and it returns the recorded MessageBox::Shown entries. The tests then run their assertions on that returned vector.

Returning a copy of the entries, not exposing the recorder itself, means the recorder's scope ends inside the helper. One test already wrapped its recorder in an inner block, so that scoping stays the same. I considered extending modalShownDuring instead, but it only reports what was shown, so it cannot hand the dialog to the caller. The header now needs QPushButton, MessageBox.h and TfrmFeedSummary.h. The callback gets a reference, so calls like isVisibleTo must pass &viewer. The existing assertions are kept unchanged.